The test for rotation parallax still refers to the old `platform` namespace for `Paths`. The OS layer's names now live under `os`, as the header path `os/paths.h` already suggests. The test should use the current namespace so it builds and agrees with the rest of the suite.

In `SetUpTestSuite`, `RotationParallaxTest` builds a "parallax-bundle" directory under `platform::Paths::dataDir()`. It writes an atlas there, points the bundle at it with `platform::Paths::setBundleDir`, and registers "allParts". The test main, `TemporaryBundle`, the Bundle tests, the GameManager tests and the shell are all moving from `platform::` to `os::` in the same sweep. Left alone, this fixture would probably stop compiling once `platform` is gone. At best it would be the odd one out.

The fix is a plain qualifier swap on the two `Paths` calls, `dataDir` and `setBundleDir`. Nothing else in the setup changes. I could add a `using` or a namespace alias instead, but that would keep the stale name alive. The other files spell `os::` out in full, so I do too. There is no behaviour to pin down. The existing parallax tests passing after the rename is the check. I should still search the rest of the project for any remaining `platform::` uses.